The tax code carries only two digits of the birth year, so the century is a guess. Today `decodifica` and `verifica` settle it quietly. They use the first century in which the place code was in use and say nothing when the code was in use in both. The user then gets one date stated as fact when another date is just as possible. When a code fits two centuries and no birth date is given to choose between them, the output should show both dates. Output for codes that fit only one century should stay as it is.

Decode walks the candidates from BirthDateCandidates for the two-digit year. It takes the first date at which the place code is found in use, writes it into decoded.birthDate and breaks. Any later candidate that also fits is thrown away. If none fits, it adds the note that the place code was not in use at the birth date. So Decodifica prints one "data di nascita" line. Verifica with only a code prints just the validity line and returns 0. Neither says that the other century would also have worked.

I want to keep the chosen date exactly where it is, because the comparisons and the rest of the output rely on it. So the reading gets an optional second date, otherBirthDate. The loop no longer breaks. The first fitting candidate still becomes birthDate, and a later fitting one goes into otherBirthDate. I could turn birthDate into a list of dates, but every consumer would then have to pick one again. I could also refuse to decode ambiguous codes, but that loses information the code really does hold. The help text says the most recent century is the one kept, so the candidates are probably ordered newest first. That ordering still needs a look, to make sure the documented rule holds.

BirthDateLine becomes the single place that renders the pair, in the form "Data di nascita: X; anche Y". The extra date only matters when nothing else chooses between the centuries. In Verifica this is the case when only the code is given, so that branch prints the line when otherBirthDate is set. With personal data, the other pieces take the same approach. CheckAgainstData adds the line only when the person has no birth date. The batch checker uses it as the detail for a row whose values are all blank. Decodifica states its date in ISO form, so there I print a separate "nota: data di nascita anche aaaa-mm-gg" after the place lines and before the existing notes. That keeps one line per fact.

Edge cases: a code in use in just one century leaves otherBirthDate empty, so all output stays as it is now. A code in use in no century still gets the "non in uso" note and no second date. If a date is supplied to verifica, the comparison already decides the century and no extra line should appear. If there were ever more than two candidates, the last fitting one would overwrite otherBirthDate. The wording assumes two centuries, which is probably all the candidate list yields.

The help text has to change too. The verifica entry should mention the two-date line when no data is given. The decodifica entry should say the most recent century is kept and that the note names the other one. While editing the calcola paragraph, I also document that gg/mm/aa dates accept - or . in place of /. The date parser probably takes those already, but that is worth confirming before the text promises it.

Tests should pin the following. First, decodifica of a code whose place existed in both centuries prints the newer date plus the "anche" note. Second, verifica with the code alone prints the "Data di nascita: …; anche …" line. Third, verifica with an empty date field also gets the line, but with a real date it does not. Fourth, a batch row with blank values carries it as detail. Finally, a code that fits a single century produces exactly the same output as now.